Painting a frame's bands on two threads at once is about to be allowed. Today, filling an ellipse (drawWhole) reuses one span buffer shared across all calls. Two bands drawing ellipses concurrently would clobber each other's spans and corrupt the output. Ellipse filling needs to stay correct when two threads paint at the same time.

drawWhole clips the ellipse's rows to the target's clip, then fills a buffer with rowSpan for every row from y0 - 1 through y1, and reads neighbouring entries while drawing each row. The buffer is a function-local static. It is kept between calls so it only allocates when it grows. With one painting thread that is fine. Once a frame's bands can be painted by two threads, both would clear and push into the same vector at the same moment. That is a data race, and it could produce wrong spans or a crash. The copy code's snapshot and column buffers have the same problem and get the same treatment alongside this.

I am making the buffer thread_local rather than a plain local. Each thread still reuses its own storage, so the allocation saving survives, and nothing is locked on the hot path. The cost is one retained buffer per painting thread, which is small. Nothing else in this function shares state between calls, so the logic stays as it is. A test should fill different ellipses from two threads at once, repeatedly, and compare each result with a single-threaded render. Running it under a thread sanitizer would catch any remaining shared state.